In the symbol library window the name and description columns are narrow, so long pattern names and descriptions are cut off and cannot be read in full. Users need some way to see the complete text of each entry without widening the columns.

Today TFSymbole::Odswiez fills the grid with one QTableWidgetItem per column, name in column 0 and description in column 1, each built from the CP1250 text through Z1250. Nothing else goes on the items, so a text wider than its column is simply cut, and the user has no way to read the rest. A tooltip carrying the item's own text is the lightest fix. It leaves the layout and column widths as they are, and Qt shows it on hover.

Since both columns now need the same three steps (create, set the tooltip, place), I fold them into a short loop over the two column indexes and pick Nazwa or Opis by index. That avoids writing each step twice. The tooltip is copied from e->text() after construction, so it always matches what the cell shows. Empty descriptions get an empty tooltip, which Qt does not display, so that case is fine. Row selection and the active-pattern label are left as they are. A test is probably not worth it beyond checking by hand that hovering a truncated cell shows the whole text.